After the library's host hooks are installed, later calls into the library that allocate memory, format text or touch files can misbehave or crash. The hook table handed to the library only lives while the install call runs, and the library probably keeps the pointer instead of copying the table. The hooks should remain valid for the life of the program, and a missing host should still leave the library untouched.

Today InstallLibraryHostOps builds an XlsxHostOps on its own stack, fills in each hook (Malloc, FormatText, OpenFile, RenameFile and the rest), and passes its address to xlsx_set_host_ops. If the library stores that pointer, which is probably how it behaves and still needs a look in its setter, every later call goes through a dead stack frame. The hooks never depend on the host argument; each one calls Host() at call time. So the table can be one constant object in the anonymous namespace with static storage, and the function only has to pass its address when host is non-null. A heap allocation or a function-local static would also outlive the call, but a constexpr table costs nothing, is built at compile time, and has no lifetime question at all.

I fill it with designated initializers rather than by position. If the library reorders or inserts fields, positional initialization could silently pair a function with the wrong slot wherever the signatures match. C++ requires designators in declaration order, so a mismatch becomes a compile error instead. The null-host early exit stays, and so does the rule that nothing is installed in that case. A test should install the hooks, return from the installer, and then run a library operation that allocates and does file I/O, checking that it reaches the host callbacks. A second test should check that passing a null host leaves the library's defaults in place.